When a document holds a picture, saving it does not always give back the bytes that were read. A bitmap from a file (a PNG, say) is re-encoded as TIFF. A picture that cannot be decoded, such as a damaged TIFF, a cut-off PNG, a PDF poppler cannot open or an EPS without a bounding box, is refused or lost. These bytes are the user's. Any picture read from bytes should be written back exactly as it was, across any number of openings and savings. A picture that cannot be drawn should still keep its size and appear as a placeholder. Reading a PDF's page size should also not hang the application on a bad file.

Today a PWImageRep is one of three things. It can be a bitmap held only as a QImage, or the bytes of a one-page PDF, or EPS bytes with their bounding box. For a bitmap, data() is empty, so the archive code has nothing to write back except pixels. It encodes them as TIFF at one point a pixel, and a PNG read from a file comes back as a TIFF. fromPDF and fromEPS return nothing for bytes they cannot use, so there is no representation that holds bytes it cannot draw. The archive then refuses the picture and the user's data is gone. fromPDF also opens the document with poppler in-process, and a hostile or broken PDF can stall there.

The representation has to be able to carry bytes without being drawable. I'm adding a failure reason, m_failure, read through isReadable() and failure(). I'm also adding a factory, unreadable(kind, bytes, reason, size), for bytes of a known kind that cannot be drawn. It takes 72×72 points when no size is known, and a default reason when none is given. It still computes the digest, so rendering and caching by digest stay consistent. Drawing such a rep goes through drawUnreadable, which paints a placeholder. I could instead store unreadable pictures as some opaque blob outside PWImageRep. But then the archive, the image's best-representation logic and the drawing code would each need a second path. Keeping the bytes inside the value everyone already passes around is less intrusive.

Bitmaps from files need a similar change. fromEncodedBitmap keeps the file bytes next to the decoded pixels. A large picture may be decoded reduced, so m_pixelSize records the pixel count the picture really has, and pixelSize() must report that, not the QImage's size. The point size comes from that full pixel size and the resolution the file states, which the reduced pixels keep. data() now means "bytes as read", empty only for a bitmap made in memory. The header comments need rewording to match.

For the PDF size I'm moving the poppler call into a child process through PWIsolatedCall, under the renderer's deadline. Results are cached by the SHA-1 digest of the bytes, so reopening the same clip art starts no new child. The cache clears itself when a new size is added while it already holds 4096 entries. In the archive, non-bitmap kinds and bitmaps with bytes are stored as their data. Bitmap bytes get an extension from QImageReader's format sniffing, with "tif" when the format is unknown. An unreadable rep knows no size of its own, so it takes the stored image's size. The TIFF re-decode step only runs when the picture was actually re-encoded. The callers that build images from files probably need to switch to the new factories, and that still needs a look.

The test should round-trip several cases through repeated store and load cycles: a valid PNG, a TIFF with its first-directory offset flipped, a truncated PNG, a damaged PDF and an EPS without a bounding box. Each time it should check that the bytes are identical, that the readability and kind are as expected, and that the representation key is NSTIFFRepresentation for bitmaps and NSPDFRepresentation for the PDF case.